A message watch on a subclassed window (a control's own window or one of its parts) never hears about the window's end. The final WM_NCDESTROY goes straight to teardown, so a watch cannot tell when its window is gone or let go of it at that moment. Watches should also receive WM_NCDESTROY, and be able to unwatch themselves from inside it. The window's usual teardown must still run in full, whatever the watch does. Their other behaviour stays as it is: they see only their own window's messages, before the control does.

Today `SubclassProc` handles WM_NCDESTROY itself. It finds the `Subclassed` entry, erases it from `subclassed_` and clears GWLP_USERDATA, and `Dispatch` never runs. Watches only hear about messages through `Dispatch`: it walks `watches_`, gives each watch on that hwnd a chance to answer, and otherwise calls `OnMessage`. So the last message a window gets never reaches its watches. Oddly, the loop already expects a watch to unwatch itself "at the window's end" and only advances the index if the entry at `i` is still the same watch. That case can't actually happen yet.

I could send WM_NCDESTROY through `Dispatch`, but that is wrong. A watch that returns true would stop `OnMessage` and let its result stand in for the message. At WM_NCDESTROY the teardown has to happen no matter what. Instead I'll pull the loop out into a private `TellWatches(hwnd, msg, wParam, lParam, result)` that returns whether a watch answered. `Dispatch` keeps its old behaviour by calling it first. The WM_NCDESTROY branch calls it with a throwaway result before removing the entry, and ignores the answer. This keeps the index care for a watch that removes itself mid-walk in one place. The header gets the declaration.

The test should check several things. A watch sees only its own window. A watch answering WM_APP makes SendMessage return its value, here 42. What the watch lets pass, such as typed characters, still reaches the control, so the text and its Change event stay correct. Destroying the window delivers WM_NCDESTROY to the watch as its last message, and the watch can unwatch itself inside that call. Finally, once a watch is removed with `Unwatch`, it sees nothing more.